The memory-table navigation benchmark always measures the same fixed row counts: 1,000, 100,000 and 1,000,000. It cannot be pointed at other sizes without editing the source. It also depends on whatever display platform the environment happens to provide, so it may not run on a machine without a screen. I want the row counts to be choosable from the command line, with the usual three as the default. I also want it to run headless, the way the other benchmarks do.

Right now main calls Application->Initialize() and then loops over a fixed initializer list of {1000, 100000, 1000000}. It calls Measure for each count, then prints a table and a largest/smallest ratio computed from all.front() and all.back(). Several of the other benchmarks are being moved from their own setenv("QT_QPA_PLATFORM", "offscreen", 0) lines to a shared UseOffscreenPlatform() from bench/BenchPlatform.h. This one should make the same call before Application->Initialize(), so the GUI library picks the offscreen platform instead of needing a display.

For the sizes, I'll read every argument with std::atoi and keep only positive values. That means stray or non-numeric arguments are skipped rather than turning into zero-row runs. If nothing usable remains, the sizes fall back to the original three. Keeping the list non-empty matters because the ratio line reads front() and back(). The ratio is taken in the order given, not by actual size, so a user who passes counts out of order gets a first-to-last ratio. The "largest/smallest" label would be misleading there. I'll note that rather than sort silently. I'll extend the header comment to mention the arguments. A check should confirm that no arguments gives the three usual rows, and that "500 abc 2000" measures just 500 and 2000.